The sound search for a rescued clip can accept a reference movie whose frame rate differs from the rescued picture's. Its stretches can match in length by chance while its sound is in another format, so a wrong reference can be taken. Only a reference at the picture's frame rate should qualify.

Today the header gives findSound and pictureSampleFrames, which work from the reference's SoundShape. Nothing compares its frame timing (frameTimeScale and frameDuration) with the time base the tool picks for the clip's shot. Stretch lengths alone cannot rule out a reference recorded at, say, 50 fps against a 25 fps picture. I'll declare a check taking the SoundShape and the picture's TimeBase, which means including the movie format header here. I'll compare the two rates by cross-multiplying in 64 bits rather than dividing, so 12800/512 equals 2500/100 exactly and 30000/1001 stays apart from 2997/100.

A zero or negative scale or duration on either side should give false. This also covers a camera rate for which chooseTimeBase gives no usable time base. A test should pin ffmpeg's 25 fps, both NTSC rates, a plain 29.97, mismatched rates and the zero cases. Where the search calls this check still needs a look.